When Install fails to hand the downloaded patch plan over to the applier, for example because the disk is full or a folder sits where the applier should go, the update flow loses that plan. The download step that held it is already gone, so the page reports the failure but a second Install finds nothing to apply. The same happens with a manual patch. The step holding the plan should stay in place until the hand-over succeeds, so the player can simply press Install again.

Right now `StartPatchApply` keeps the plan alive with a local `RefPtr` and clears the current step first. It then asks `steps_.patchesApply` for a functor, installs a `PatchesApplyState` and returns `functor->Run()`. So by the time `Run` fails, the download or request step and its plan have already been released. I want to reverse the order. I'll clear the step only when there is no functor, which is still taken as done and returns true. Otherwise I run the functor first and return false on failure with the current step untouched. Only on success do I build the apply state. Because the step is no longer dropped before the call, the temporary hold on the plan isn't needed.

A hand-over can also succeed in the call and then fail later. For that case the apply state should keep the step it replaced, so I pass it in. If the current step is already a `PatchesApplyState` from an earlier attempt, I unwrap its `Replaced()`. That way Install again keeps the original download rather than nesting apply states. A replaced step that still has work in progress is not kept: the command has already ended it with the player's consent, which the root's stop-work question handles. This container also needs to say which codes start one of its steps, probably for `SingleState::WorkEndedBy`. Those are VersionUpdate, CheckAttributesRun, the patches request, download and apply codes, and manual apply. Tests should pin two things. A failed manual apply should leave PatchesRequest current. And two failed installs followed by a third should call the applier three times, with the same plan each time.